Saving a form's stored settings breaks when one value holds a line break, as a memo note can. A line of the settings file cannot hold such a value, so the write refuses it. Today the file is written again for every key, and the save stops at the first refusal, so every value that comes after the bad one is lost without notice. The save should leave out only the values the file cannot hold and keep the old text for those. It should save all the others, write the file once, and then tell the user in Italian which settings were not saved and why.

Now SavePlacementToStorage opens the storage through OpenScope, then writes FormVersion, the placement section and whatever OnSavePlacement adds. Each WriteStorageString goes straight to StorageWriteString. With an ini file, each of those calls writes the whole file. When a value with a line break reaches it, it throws EIniFileException, and the throw runs up out of the save. Any keys not yet written are dropped. The user gets a bare failure that does not say which setting caused it, and that may never have been meant to be final.

I want two things. First, a save writes the file once. OpenScope opened for writing can call BeginUpdate on the TIniFile and EndUpdate in a new Flush. Its destructor also flushes, so a save that fails part way still keeps what it wrote, and it ignores a second failure so the caller sees the first one. The single-key helpers WriteSectionString and WriteSectionInteger flush at their end. Second, inside a save, WriteStorageString catches EIniFileException, notes the key in a list the save owns, and carries on. Once the save has flushed and set saved_, it throws one EIniFileException that names the keys left out. Catching per key, rather than stripping line breaks, keeps the stored value honest. The old text stays in the file, and the user is told.

A small guard object clears the unsaved_ pointer if OnSavePlacement throws, so that no pointer is left to a dead list. The test saves three values with the middle one holding "riga1\nriga2". It checks the exact message naming «Nota» and the file path. It checks that Edit1 and Codice hold their new values, that Nota keeps "vecchia", and that FormVersion is written. It also checks TIniFile directly: between BeginUpdate and EndUpdate a read sees the pending value while the file does not. A refused key inside the update leaves the other keys, and they are written at EndUpdate.